At start-up, the program can tell the user that the last journaled rename run exists, whether it finished, and how many changes it made. It cannot show what those changes were. Someone deciding whether to undo an interrupted run needs to see the actual steps: folders made or removed, files renamed, and which steps failed. The list should be capped to a readable length.

Today `LastJournal` reads the journal state and returns only a summary: whether it exists, whether it finished, whether an undo was cut short, the change count, and the kind. The window has nothing to display as detail. I am adding a `CSession` method that reads the journal file at `JournalPath()` with `ReadWholeFile` and parses it with `ParseJournal`. It then renders each `JournalStep` as one line. Make-dir and remove-dir steps show the path. Renames show the path, an arrow, and the target. Failed steps get a marker. The text is CP932, built with `Sj` and `FormatSj`, which is why I include text_out.h. Returning a plain string keeps the UI side simple.

For edge cases, a missing or unparsable journal yields an empty string, not an error. I cap the output at 300 steps and add a trailing "more" line with the remaining count, so a huge run doesn't flood a dialog. The method also needs a declaration in the class header. A test should pin down the empty result on a read or parse failure, the line format for each kind, the failure marker, and the cutoff exactly at 300.